The new-class dialog enables OK for a class name containing a character outside the Basic Multilingual Plane, such as an emoji. Such a name probably does not read back as the same class once saved. The dialog should refuse these names, so users cannot create a class that comes back different or broken.

The test table in NewClassDialog pairs each candidate name with whether OK should be enabled. The rule it encodes is that a name is accepted only if it reads back as the same class. Whitespace (including U+3000), braces, semicolons, commas, comment openers, quotes and newlines are rejected. Plain BMP text, including CJK like "見出し", is accepted. A character such as U+1F600 is a surrogate pair in a QString, and whatever reads class names back probably handles it differently from how it is written, so the round trip fails. The dialog does not catch this today.

I would tighten the dialog's validation to reject names containing code points above U+FFFF, or surrogate code units. Making the reader handle them looks like a larger change, and I still need to check how it treats such names. The check must leave BMP non-ASCII names alone. Adding "a\U0001F600" as a rejected case pins this down, and the existing cases guard against over-rejecting.